The shared-block code in the driver is not safe when several threads of a host make their first call at the same moment. Its per-process state is a set of plain globals, filled in one by one. Another thread can find the block's view while the owner record or the Windows-sharing flag is not yet set, and so judge reachability wrongly. Also, a read from a board this process cannot reach returns 0, which the encoder bus takes as an acknowledge or a data bit. Concurrent first calls should be correct. An unreachable board's reads should look like an idle, open bus. The host export should still get 0.

Today the process keeps its mapping in six loose globals. mapSharedBlock opens the section, stores gView, and only afterwards calls mapOwnerRecord, which sets gWindowsShared, gOwnerSection and gOwner. A second thread arriving in that gap sees gView non-null and returns 1. boardReachable then reads a gWindowsShared that is still false and a gOwner that is still null, so it falls back on gClaimedHere. Two threads can also both open the section and both map it, overwriting each other's handle. createSharedBlock has a related flaw: if the new mapView fails, it nulls gView even though the process had a working view before.

I want the whole mapping built privately and made visible in one step. I will gather the section, view, owner section, owner record and windowsShared into one heap object, then publish it through a single atomic pointer with release/acquire ordering. A thread that loads the pointer then sees every field. I considered a mutex around the first call, but the platform lock types are probably heavier than needed here. An interlocked exchange is enough for one-time publication.

mapSharedBlock builds its own mapping and installs it with compare_exchange_strong from null. If it loses, no other thread has seen its mapping, so it can close the handles, unmap both views and delete the object. createSharedBlock installs unconditionally with exchange. The mapping it replaces may still be in use by a reader holding the old pointer, so I only close its handles and never unmap or free it; views last for the life of the process anyway. If makeMapping fails, createSharedBlock leaves the existing mapping in place. Closing handles has to happen once even if createSharedBlock and closeSharedBlockHandle race, so an atomic handlesOpen flag, cleared by exchange, decides which thread closes them. closeSharedBlockHandle returns false when there is no mapping or its handles are already closed. gClaimedHere becomes an atomic bool, because it is all ownerIsThisProcess has when the owner section cannot be opened. In that case the owner pointer stays null, and that stays a supported case.

The other problem is what an unreachable read returns. The bus code bit-bangs through readBoardRegister. A 0 there looks like a low data line, which is an acknowledge or a 0 bit. On Windows NT another process can claim the windows partway through a transaction. Every read after that would then fake acknowledges, and a read could return a garbage byte. readBoardRegister should return the open-bus value, kOpenBusRead, so a lost board reads as no acknowledge. duvuzGetMMIO, though, has promised the host 0 for a block it cannot map. So it needs its own boardReachable check to keep returning 0 rather than passing the open-bus value through.

Callers that indexed gView directly, in duvuzGet and the register accessors, go through sharedBlock() instead. resetSharedBlockForTesting swaps the pointer to null and discards the mapping fully, since tests run single-threaded. Other code probably needs a look as well. Loops such as waitRegister0Clear would now spin on an open bus that reads busy, so they should check reachability up front. Encoder setup should not store window addresses when the bus lock is refused.

Tests should pin down several things. The windows moving to another process at each point in a write or read transaction should end with the code of the current byte, never success, and leave the read byte untouched. The primitive read of an unreachable board should give the open bus and touch nothing, while the export gives 0. A refused setup should leave the block and the ownership as they were. Ideally there is also a check that many threads making the first mapSharedBlock call together all get 1 and end up with one view.